Several test suites each define their own copy of a helper that builds kernels 1 to 10 of the full detector from the run's distances. The copies have already drifted: one has no signal-recycling switch. Building these recycled-detector kernels should be a single shared facility of the test environment's Detector, so every suite sets up kernels identically and future fixes land once.

Right now this test file has a file-local main_kernels(bool sr = true). It sets kernels 1 to 5 straight from init::brasn, brasw, pr3bs, bsni and bswi. Kernels 6 and 7 come from the folded power-recycling distances, scaled by the telescope factors mirrors::alphar and betar. When sr is true, kernels 8 to 10 are also set from the signal-recycling distances, scaled by alphas and betas. The same body sits in at least three other test files. One of them takes no argument and always builds all ten kernels, so the copies are already out of step. The duplication exists because Detector only offers fulldetector_kernels, and that builds from the driver's kernel table, not from whatever distances the fixture has just loaded.

My plan is to move the body into a static method on testenv::Detector that defaults to sr = true. That keeps the no-argument call sites and the sr-gated ones behaving exactly as they do now. Kernels 8 to 10 are still skipped when sr is false, so they keep whatever they held before. In this file both the fixture's load and the mode-flag test call it. A parameterized static next to fulldetector_kernels makes more sense than a shared header holding a free function, because Detector already owns the kernel() setter. Since the behaviour doesn't change, the existing tests should pass untouched, and the ones that snapshot propag::kernel before and after a run should see the same entry kernels.